Typing a unit name that starts with "/" in the editor gets stored as it is. When the file is saved, that line ends the list of units, so the next load loses this unit and every unit after it. Such a name should be refused with an explanatory message. The unit should stay unmodified, and the editor should go back to showing the old name.

Right now ChangeEditorFields sets unit->Modified as soon as the tag and field index pass their checks. It then writes whatever value the control produced. Nothing looks at the value. For field 0 this lets a leading "/" through, and in the units file that character marks the end of the list. I'll compute the value first. If f is 0 and the value begins with '/', I inform through ws.dialogs and return false, and Modified is set only after that check. Only the first character matters, so "Long/bowman" has to stay accepted.

Returning false causes a knock-on problem. The MainWindow wrapper and the Qt handler both skip refreshing the control when nothing changed, so the rejected text would stay visible in the edit box. The wrapper has to rewrite the bound controls from the record in every case, guarding against there being no selected unit. The Qt handler has to do the same and refresh the row only on a real change. The test should cover the refusal, the unchanged caption, the still-false Modified flag, exactly one Information dialog, the control text reverting, and the mid-name slash being accepted.